When a lock holder was kept suspended, a call already decided not to wait for it, and then the host kills that thread and unloads the module at once, the unload never learns the holder is gone. The memory chunks kept for reuse are not given back to the system. The unload should tell such a holder gone and return the chunks, as it already does for other dead holders.

In WaitForLockWord, each pass of the loop first asks judged() and returns false if a verdict is already in. Only after that does it look at the holder. That look happens either because the holder is marked in notWaitedFor and not yet looked at, or, on the first pass, because DetachLooksAtOnce says the detaching thread should look. When another thread has already judged this holder not waited for (it was suspended), judged() probably answers true before the unload looks even once. If the host killed the holder in the meantime, only a look would reveal that, so the chunks stay held. Dropping the judged() check altogether would make ordinary waiters ignore verdicts. The narrow fix is to work out whether this is the detach's first look before the judged() check, and skip only that check for it.

I also fold the two look branches into one. A detach look at a marked holder should count as the marked look, so markLookedAt becomes true and LookAndRecord receives marked rather than a fixed false. Previously the marked branch took precedence, and the detach branch always passed false. judged() is still checked right after the look. The test should add a holder that is suspended, then has a call return without waiting for it, then is terminated before the unload. It should expect AnUnloadFirstToWaitForAGoneHolderGivesTheChunksBack to see the chunk returned, the same as for the other killed holders.